The target_keys table, which maps each distance number to its Draw and Ps property names, is declared with TARGET_DISTANCE_COUNT as its size. If a row is left out, the compiler quietly fills the rest with nulls, and targetPropName then returns a null key. The build should refuse a table whose row count does not match the count.

Today target_keys is declared as an array of TARGET_DISTANCE_COUNT elements. An initializer list that is short compiles without a word, and the missing trailing entries are zero-initialized. targetPropName checks only that number lies between 1 and TARGET_DISTANCE_COUNT, so it would hand back a null pointer for any row that was forgotten. One that is too long fails already. A missed row is the likely mistake when someone adds a new distance to the enum and forgets the table.

I let the array take its size from its initializers. Then a static_assert checks that std::size(target_keys) equals TARGET_DISTANCE_COUNT, so both a short and a long table fail to compile. This needs <iterator>. I use the same pattern and message for several other fixed-size tables, such as tok_names, decl_regionTable and the cpars tables. The check cannot catch rows that are in the wrong order, only a wrong count. Nothing changes at run time, so the build itself is the test.